Cleanup on scope exit is hand-rolled each time. TApplication::EnterMessageLoop and TCustomForm::Destroy each define a one-off RAII struct just to reset a flag or release a lock. I want one shared scope-exit helper used in both places, with unchanged behaviour, so later cleanup code has a single idiom to follow.

EnterMessageLoop defines a local LoopFlag struct. Its constructor sets FInLoop to true and its destructor sets it back to false, so the flag is cleared on every way out of the function. That covers the early return when FPrimaryForm is null and any exception. TCustomForm::Destroy has the same pattern in TDestructionLock, which sits in an anonymous namespace. It releases the name-space write lock if FDestructionLockHeld is set and then clears the flag. Two bespoke structs for one idea is noise, and the next place that needs this would probably add a third.

I'll use TScopeExit from runtime/scope_exit.h with a lambda. In EnterMessageLoop, FInLoop is set first and the guard is constructed right after, before AddExitStep, so the reset covers everything the old struct covered. In Destroy the lambda captures this and reads FDestructionLockHeld when it runs, the same as the old reference did. A test should check that FInLoop is false after the loop returns early with no primary form. It should also check that Destroy still releases the write lock exactly once.